The QDM device window cannot record measurements on the PC or show a live diagram while data comes in. Users want two things. The Instrument menu should offer an entry that starts recording on the PC, or stops it if one is running. The Diagram menu should offer a live trend of the window's channels that follows the newest record. Both entries need translated texts, and the recording entry should reflect whether a recording is running.

Today `frm_QDM::buildMenus` fills the Instrument menu, ending with the logger-clear action. The Diagram menu holds only `mnu_GNeu`. `menuTexts` sets the menu titles from the text ids 1100, 1160, 1180, 1150 and 1199. `CheckMenues` syncs item visibility and enabled state with the main window's buttons. The recording logic itself lives elsewhere: the window implements `devicewindow::IRecordingHost` and keeps a `PcRecording` pointer, with the handlers declared for a separate source file. This file only needs hooks into the menus. I add `mnu_MPcAufzeichnung` after a separator in the Instrument menu and `mnu_GLiveTrend` in the Diagram menu. Both are wired to lambdas that call the click handlers.

Item texts and state depend on whether a recording is running, for example a "stop" label. So I route them through `pcRecordingTexts` at the end of `menuTexts` and `pcRecordingMenuState` at the end of `CheckMenues`, rather than spreading recording checks through this file. One edge case: `CheckMenues` can probably return early when there is no main window, which would skip the state update. That needs a look. Tests should pin down that both actions exist in the right menus and that the recording entry's text and state toggle with `PcAufzeichnungLaeuft`. A test can set its own clock through `setRecordingClock`.